Three things in the main window bother users. A plot window moved out of the middle area opens at the corner of the screen, over the menu bar, instead of where it was. Plot window titles stay in the old language after a language switch. And when a recording cannot be opened, File Properties and Manage Properties fail quietly, with nothing in the log and no word to the user about why. The detached window should open over the area it left, titles should follow the language, and a refused recording should say why, with the reason logged once.

Today `AddFloatingDock` takes only the dock, so it has no idea where the plot window's content was. It can only pick a place on the screen, and the dock ends up at the corner over the menu bar. I want the caller to pass `over`, the global rectangle the content leaves. In `detachVisualization` that is the MDI area's rectangle mapped to global coordinates. I'll put the geometry itself in a static `FloatingDockGeometry(over, least, available)` that needs no widget or screen. The dock goes at the corner of `over`, as large as the part of `over` inside the free area, never smaller than `least` (the 640 x 480 floor), and is moved back onto the free area if it would stick out. Keeping it static means a test can check those rules directly: `over` fully on screen, partly off screen, smaller than `least`, and near the right and bottom edges. The case where `least` is larger than `available` needs an explicit decision, and the test should record whatever I choose.

Titles are fixed today because `OpenVisualization` receives a finished `QString`, which gets translated once. I'll have it take a `std::function<QString()>` and hand it to the window through `SetTitle`, so the window can rebuild its title when the language changes. Each caller has to capture its pieces by value (`name`, or `word` and `name`) so the `tr(...)` call runs again later. A detached dock copies the window's title only once. I'll connect `windowTitleChanged` to the dock's `setWindowTitle` so the dock follows too.

Refused recordings are the larger part. `ShowFileProperties` passes a null reader straight to the panel. `ManageFileProperties` and `manageLevelParameters` simply return. I'll add a `RecordingSummaries` member, reachable through `Summaries()`, for the file browser's menu. Its workers read summaries off the GUI thread and report back through `recordingDescribed`, which logs the refusal. `Refusal` asks `m_core->DescribeRecording` for the verdict. It maps the server's damaged-file text to a translated "couldn't be opened" message and otherwise returns the server's own words. `TellRefusal` puts that text in a warning box. The box uses plain text because recording names come from clients. `ShowFileProperties` gets a `ShowRefusal` on the properties panel instead of showing an empty file.

The log should not fill with the same error every time someone opens a menu. So `ReportRefusal` logs only when `FirstReport(path, state)` says this state of the file has not been reported yet. The state is probably something like size and modification time, so a file that changes is reported again. I take the state before the describe call, so a file that changes in between counts as new.

Order of destruction matters. The summary workers call into the core, so `m_summaries` is declared after `m_core`. That destroys it first and ends its workers while the facade is still alive. Tests should cover a refusal logged once per state, the translated damaged-file text, a plot title re-translated in both the MDI and the floating case, and the geometry function's clamping.